The settling that runs after a hand-in was cut short does not yet cover every state the folder and record can be left in. A file that cannot be read can lead it to conclude "not recorded". It does not remember which folder it found before it began changing things. It has nowhere to keep the hand-in's file when some other file has taken the submission's name. Notes still waiting for a folder linger after a later hand-in there is recorded. A settling cut short at any point should finish the same way when run again, tell the student the same thing, and lose no file.

Today the note holds the folder, the name, the two hashes, an `Earlier` state with five values (including a separate `PutBack` for "put back, student told"), the verdict, and whether the materials tree is settled. The judging in the settling code turns any file it fails to hash into "not recorded". The decision of what to do next is spread through that code, so I cannot check it exhaustively. I want that decision moved into its own header, `common/handinplan.h`, as a plan computed from the note and what the folder holds. The note header then includes that header, and it includes the platform filesystem header instead of the archive one, because the note now stores a `plat::FolderIdentity`. `Earlier` moves out with the plan.

The note needs three more things for a settling to resume after being cut at any step. The first is `clearing`, the folder's identity (device and inode) as the settling first found it. The files that identified the folder may be gone by the next start, and a remounted or swapped stick must still be recognised or refused by its numbers. The second is `keptAs`, the free name under which the hand-in's file is kept when another file now sits under the submission's name, so nothing is overwritten. The third is `folderSettled`, meaning the folder is done and flushed and only telling the student may remain. That replaces the `PutBack` value, so the enum drops to four states. The note reader therefore writes states by name and maps old numbers, reading 3 as putting back, which is probably harmless because putting back again is idempotent. I keep the header's comment short and point to `common/handin.h` for the protocol rather than restating it here.

I also add `dropNotesReplacedBy`. Once a hand-in of the same name to the same folder is recorded, notes waiting for that folder describe something already replaced and should go. Without this, they would later try to put back a submission that has been superseded. Elsewhere, judging must report `CannotTell` with the unreadable file and the reason. It must also look for the new archive under the packing name, since a packing can be cut short before it takes the packed archive's name.

The test should model the folder as names holding kinds of bytes. It should cover every combination of note state, record reading and folder contents, apply each plan, and check that nothing is lost. It should then cut after every step, with and without the unflushed changes, and settle again until nothing more happens. The result and what the student is told must match the uncut run.